The rebuild benchmark compares the parallel rebuild against a floor: the same files read whole on one thread per core. The parallel rebuild does not necessarily read on that many threads, though. It reads with its own number of readers. So a gap between rebuild and floor can come from two things that the numbers cannot tell apart: the rebuild's own overhead, or simply reading on fewer (or more) threads.

I want the floor also measured, warm and cold, on as many threads as the rebuild has readers. The rebuild's time over that floor should be reported too, without changing the existing ratios.

Today `BM_ReadWholeFloor` takes one range argument, cold or warm. It warms up with `ReadWholeFiles(Cores())` and measures `ReadWholeFiles(Cores())` through `FloorSecondsPerRun`. It then stores the per-run seconds in `floorSeconds` or `coldFloorSeconds`, which the later benchmarks divide by. The warm run also reports `over_floor` as `parallelSeconds / perRun`, and the label names `Cores()` threads. Every floor is therefore a thread-per-core floor. The parallel rebuild reads with `app::AllCoresReaders()` readers, a count that may differ from the core count. Because of that, `over_floor` mixes reader-count effects with the rebuild's real overhead.

I'll add a second range argument that picks the thread count: `Cores()` when it is 0, and `app::AllCoresReaders()` when it is 1. The warm-up, the measured lambda (which now captures `threads`) and the label all use that count. I could have made the existing floor use the readers' count instead. But `over_floor` and `over_needed_floor` are defined against the thread-per-core floor, and silently changing what they mean would make old and new numbers incomparable. So the per-core floor stays the reference, and the readers' floor sits beside it.

The stores need care. Only the range 1 = 0 runs may write `floorSeconds` and `coldFloorSeconds`. Otherwise the readers' variants, which are registered after them, would overwrite the reference the cold rebuild divides by. The cold readers' floor goes into a new global, `coldFloorReadersSeconds`. The warm readers' floor needs no global. Its own `over_floor` counter, computed in the floor benchmark from `parallelSeconds`, already gives the parallel run's time over that floor. The header comment has to say that `over_floor` on the readers' floors means this warm ratio.

In `BM_RebuildCold` I'll add `over_floor_as_many_threads` as `perRun / coldFloorReadersSeconds`. It is guarded by the global being positive, like the other ratios. As a result the counter only appears when the cold readers' floor has actually run earlier in the same process, which depends on registration order and on any benchmark filter. The header comment gets an entry for the new counter.

Registration moves from `ArgName("cold")` with `Arg(0)`/`Arg(1)` to `ArgNames({"cold", "as_many_threads_as_readers"})` with four `Args`. The order is {0,0}, {1,0}, {0,1}, {1,1}, so the reference floors still run first, each for 3 iterations. This changes the benchmark names. Any script or filter that matches on `cold:0` or `cold:1` probably needs a look. When `AllCoresReaders()` equals `Cores()`, the two variants measure the same thing twice. That is harmless, and the labels make it visible, since they now print the actual thread count.

There is no unit test for a benchmark as such. What a check should pin down is this. The floor ratios in the rebuild benchmarks stay taken against the thread-per-core floor even after the readers' variants run. The labels name the thread count each run actually used. And `over_floor_as_many_threads` appears on the cold rebuild only after the cold readers' floor has run, equal to its time over that floor.